I want a way to see what a .dat file will actually put into a camera without connecting one. Today the loader silently skips lines that do not begin "21", lines too short, bad addresses and addresses past the image. It also stores FF for data that is not hex. None of this is reported, so a broken file only shows itself after a load. I'd like `dat show`, `dat check` and `dat diff` to report exactly what the existing readers do with each line. They should not rely on a second parser that could disagree with them.

At present `DatLoadImage` walks the input line by line. It stops at a 0x1A at the start of a line. It discards any line that is shorter than 12 characters or does not start with "21" in a single combined check. It also discards lines whose address pairs are not hex and lines where `2 * address + 1 >= kImageSize`. Otherwise it writes the two data bytes, with FF substituted for a non-hex pair. It returns 1 no matter what was skipped. `DatReadLine` fills the payload from the leading digits and keeps the count in `k`, but it never tells the caller how many digits were taken, so truncation cannot be seen.

The checker commands need the loader's own decisions. Writing a separate parser in the CLI would be easy, but it could drift from the real rules, and the whole point is to say what the camera gets. So I'll let callers observe the loader itself. `DatLoadImage` gets an optional observer, defaulted to empty so existing callers compile unchanged. For each line it receives the line number, the byte offset where the line starts, the line text, a result, and, where it applies, the address, the stored word and a bad-data flag. `DatReadLine` gets an optional `digits` out-pointer, defaulted to null, which is zeroed up front and set to `k` on success.

The combined short/not-"21" test has to split so the two reasons can be told apart. A line is not a write if it has fewer than 2 characters or lacks "21". A line is short if it is a write but has fewer than 12 characters. Which lines are skipped stays the same. The address is recorded before the past-image check so that result can report it. `bad_data` is reset on every line. The end mark gets its own report before the break. `seen.text` points at `line`, so the observer must copy the text if it wants to keep it.

Tests should cover each result kind with the right line number and offset. They should check the stored word when a data pair is bad, including the FF. They should check that a later line for the same address overwrites an earlier one in the image. They should confirm the image is identical with and without an observer. They should check that `digits` reads 0 at end of input and equals the count of leading digits otherwise. The new CLI helpers still need wiring up.